Saving a large chemical model builds the whole file text in memory before the atomic write, so memory use grows with the model. Saving should stream the text to disk while keeping the same guarantee: readers see the old file or the new one, never a part.

Today write_file_atomically takes the finished bytes as one string. save_chemical_file therefore calls fact_lines(store), which materialises the entire text first. The temporary-file, fchmod and rename logic is sound, so I want to keep it in one place rather than hand callers a descriptor or a second writer. I'll add an overload that takes a producer. The producer is given a PieceSink and pushes string_view pieces, and the sink writes each one straight to the temporary file. The existing string overload then becomes a one-line wrapper that puts all its bytes as a single piece, and write_all moves to string_view. The fact writer needs a put_fact_lines that flushes its buffer into the sink whenever the next line doesn't fit, instead of growing the buffer.

Two failure paths need care. If a write fails partway, the sink records errno, ignores later pieces and returns false, so the producer can stop early. If produce throws, I must close the fd, unlink the temporary and rethrow, so the old file is left whole. Tests should check several things:
- A large store saved piece by piece gives exactly the bytes of fact_lines.
- A throwing producer leaves the original file intact with no stray temporary.
- A mid-write error is still reported as a Status.